The header comment at the top of the parameter block file mixes two things: a short summary of what a parameter block is, and the detailed rules for how keyed parameters are evaluated and what validity a read returns. The key rules describe the class's behaviour, not the file, so readers of IParamBlock2 and documentation tools do not find them on the class. The file summary should be brief, and the key semantics should live on the class.

Today the file opens with a long comment. It describes a parameter block as one block description's values for one owner over time, with animatable parameters that can carry keys, reads at a time that narrow a validity interval, values kept inside the description's range, and map parameters that serve as the block's references. The same comment then spells out the key rules: interpolation per type, holding before the first key and after the last, and the validity spans a read reports. Those rules are the contract of IParamBlock2's reads. Leaving them as a free-standing file comment means doc comments on the class say nothing about them, and it makes the file summary long.

I am cutting the file comment down to two lines. One covers per-owner, per-time values kept inside the description's ranges, and the other says map parameters are the block's references. The key paragraph moves unchanged, as a /// doc comment, onto the IParamBlock2 class declaration itself, just above "class IParamBlock2", after the ParamScriptValue alias. I keep the wording word for word so no rule drifts, for example that int keys are rounded to nearest or that between float keys the validity is the instant itself. Nothing about behaviour changes, so no code or tests need touching. The only check is that the rewrapped file comment still reads correctly.